Scripts can ask a particle system for any number of particles: the constructor count, the "particles" value read in init, and repeated push_particle calls have no upper bound, so one bad script can make the game allocate and upload an enormous buffer. Counts should be held to a fixed maximum and reported as script errors.

Today the constructor only clamps with std::max(count, 0), and init reads "particles" through getValueOr as an int and clamps the same way. Negative values become 0, but nothing stops a huge value, and push_particle appends to the particle list without limit. I want one shared ceiling, kMaxParticles, applied everywhere a count enters. A shared capCount helper handles the constructor count and the "particles" value in the same way: anything above the ceiling is held at the ceiling, and a script error is reported through the script table. I read "particles" as long long so that values beyond int range are caught instead of wrapping. A non-integer value should still throw luabind::TypeError.

push_particle throws std::length_error once the list already holds kMaxParticles. spawnParticleSystem in the scripted object needs the same check for counts above the ceiling. The header comments have to describe all of this. Tests should pin down four things. A count exactly at the ceiling works silently. A count one above is held at the ceiling and reports an error. Negative counts still become 0. The push that would go past the ceiling fails.